Several failure-path and password tests in the container suites should be dropped. The pagy store and registry tests have cases for damaged, missing, truncated and write-protected container files and for failed handle lookups. The database tests check that a plain database discards a password, and the console tests check the password prompt at start-up. Some of these depend on the host: a chmod-based write-protection check probably behaves differently when the suite runs with elevated rights. Others overlap with cases that stay. The suite should keep its remaining coverage, build cleanly, and carry no unused includes or using-declarations.

The store fixture has a test, DamagedOrMissingContainerFileRaises, that uses ErrorOf to check that opening a missing file, a file of 5000 'j' bytes, and a container cut to kHeaderAt + 100 bytes each throws. It also checks that TPagyPlainFileSystem::IsFileEncrypted throws on the junk file. The registry fixture has two more tests. FailuresGiveNilOrFalseAndRegisterNothing checks that a wrong or empty password, a junk file, and a CreatePFS into a nonexistent directory give nullptr or false and leave RegisteredCount unchanged. WriteProtectedContainerIsServedReadOnly chmods a fresh container to 0444 and expects GetPFSHandle to set ro, with ReadOnly true on both the plain file system and its Pagybox.

The write-protected case is the most fragile. It assumes that mode 0444 stops the process from opening the file for writing. That probably fails when the tests run as a privileged user, and the chmod call itself is POSIX-only. That is the only reason this file includes sys/stat.h. The junk and truncated-file cases rely on the exact way the format parser fails on arbitrary bytes, so they are probably tied closely to header details such as kHeaderAt. Some of that ground probably overlaps with the database-level DamagedFileIsRefusedAndLeftAlone, which stays, though I should confirm it really covers a cut file and not assume so.

I am removing these tests rather than rewriting them. Making them portable would mean detecting privilege, skipping on some platforms, or mocking the file layer, and nothing else in these fixtures offers any of that. A GTEST_SKIP guard is an option for the chmod test, but the other removed cases carry the same kind of environment and format coupling, and dropping them together keeps the suite simple. The tests that stay should still run as before. ReadOnlyContainerChangesNothing still exercises read-only behaviour through the API instead of through file permissions. InMemoryContainerStaysRegistered and CreateThenFindOrOpenTheContainer are untouched.

Once these tests are gone, WriteFileBytes is no longer used in this file, so its using-declaration should go to avoid an unused-declaration warning. ReadFileBytes must stay, because I expect other tests in the file to still call it; I need to check that before compiling. TempDir stays as well. The sys/stat.h include goes with the chmod call. I also need to make sure ErrorOf still has callers. If it does not, it becomes an unused function in an anonymous namespace and may warn, so it would have to go too. The same check applies to kHeaderAt.

The matching cases go in the other suites. In the database suite, PlainDatabaseForgetsThePassword is removed. It opened a plain file, set a password, reopened, and expected Password() to be empty again. In the console suite, StartUpOnAnEncryptedDatabaseAsksForThePassword is removed. It fed an answer through view_.input_answers and checked the PasswordTitle request. After that, helpers such as MakeDatabase or PasswordTitle may be left unused there, and I should look at whether anything else still uses them.

No new test is needed, because nothing changes in behaviour. What I must confirm is that every remaining test in all three files still compiles and passes, and that the registry fixture's LockDepth and RegisteredCount expectations in the remaining tests do not rely on state the deleted tests used to leave behind. The deleted registry tests cleaned up with DropPFS, so their removal should not shift counts, but I will run the fixtures in isolation and together to be sure.